The umbrella header for the signal-function library leaves out event sources, so code that includes only that header cannot reach them and has to include the topic header directly. The umbrella header should bring in event sources, and its opening comment should list them alongside events.

This header is the library's umbrella. Its comment says VelmSF.h covers representation and running, VelmComposition.h covers combining, and VelmReactimate.h covers driving. The topic headers after those hold events, stateful signal functions, switches, parallel composition and embedding. The include list has VelmEvent.h but not the event-source header, so anyone relying on the umbrella does not get event sources. I add the include in its alphabetical slot, right after VelmEvent.h, rather than having VelmEvent.h include it. That keeps each topic header standalone and matches how the other topics are pulled in.

I also reword the comment to "events and their sources" so the prose and the include list agree. The wider entry header is changing too: its description now mentions sources, and it adds Arrow.h and VelmUtilities.h. The two comments should stay consistent. A test only needs to check that a translation unit including just this header can name an event-source function and compile. I should also look for duplicate or conflicting definitions between VelmEvent.h and the sources header.